Writing a long program to punched tape is slower than it needs to be. Every frame builds its words (the frame number, G and F codes, and the signed six-digit coordinate and arc-vector words) through printf-style formatting, and that cost adds up over thousands of frames. I want these per-frame words produced more cheaply. The tape output must stay byte-for-byte identical: same signs, zero padding and widths, and the same refusals for moves or arc radii that are too large.

Right now PtpWriter formats each word with Sprintf: "%c%+07ld" for axis increments in Increment and for the arc vector lambda in ArcPiece, "G%02d" in MotionWord, "F%d" in FeedWord, and "N%03ld" in Frame. Every frame passes through at least one of these. A printf-style call means parsing the format string and working through a variadic interface each time, and that is wasted work for words whose shape never changes. ZeroPadded already exists for this kind of padding, so I'll use it.

For the signed words I'll add a small helper in the anonymous namespace, Word(letter, units). It writes the letter, then '-' for a negative value and '+' otherwise, then the magnitude zero-padded to six digits. "%+07ld" gives seven characters including the sign, so six digits after the sign is the same width. Zero has to come out as "+000000", and it does, because only negative values get '-'. Negating the value is fine: both call sites reject anything beyond kLargestWord in either direction before formatting, so the magnitude always fits. The frame number is different. It can grow past 999, and "%03ld" just widens in that case. I still need to confirm that ZeroPadded behaves the same way and does not truncate. It also needs to accept both the int code and the long frame number. For the feed word, std::to_string matches "%d" exactly.

A test should compare the output against the old formatting for negative, zero and positive increments, values at plus and minus kLargestWord, arc vectors on each axis pair, G codes below 10, and frame numbers above 999. It should also check that the over-range refusals still throw.